An RTF font table entry that gives a huge code page, for example `\cpg99999999999`, makes the reader overflow while it stores that code page. The font's `\fcharset` is then lost, so text in that font decodes wrongly. A code page like this should be ignored and the font should keep its declared charset. Truncated input with such a number must not fail either.

In the font table, `parser::controlword` sets `m_currentcharset` from `\fcharset`. For `\cpg`, when a font is current, it overwrites that value with `-1000 - param`, so code pages live below -1000, apart from the charsets. The parameter is an int and probably arrives clamped near the integer limit. Subtracting it from -1000 then overflows, and the stored result is garbage. It is not a code page, and it is no longer the charset that `\fcharset` set just before. Zero and negative parameters make no sense as code pages either, and they would land in or near the charset range.

I'll only accept `\cpg` when `param > 0 && param <= 65535`. No code page is larger than 16 bits, and this keeps the subtraction in range. Anything else is ignored, so the earlier `\fcharset` survives. I prefer this to clamping the value or doing the arithmetic in a wider type, because a clamped bogus code page would still replace a valid charset. A comment should say why the bound is there. I'll add a readforeign test: font 1 with `\fcharset204\cpg99999999999` and `\'cf` must read as "П". I'll also add a damaged-input test with a truncated document ending in `\cpg9999999999`, which must parse without trouble.